Building with GCC 12 produces a spurious compiler warning in the code that writes the filter results block, where the length heading and the reversed spellings are written. The build should be warning-free again, while the written document stays exactly as it is today.

In WriteFilterBlock, each length group gets a heading written as " " + std::to_string(length) + " lettres :\n". When the result is reversed, each word is followed by " " + Reversed(words[i].spelling). GCC 12 wrongly warns on a string literal plus std::string concatenation of this form. I could silence it with a pragma or by wrapping the literal in std::string, but a pragma hides real warnings too, and the wrapping looks odd for no visible reason. Instead I build the heading in a local string by appending the pieces, with a short comment explaining why. For the reversed spelling I write the space as a char, through the same char overload of Write already used for '\t' and '\n', and then write the reversed spelling on its own. Both pieces use kWordFormat, so the formatting does not change.

The text has to come out byte for byte the same. A test should pin down the heading " N lettres :\n" for a given length, and the space followed by the reversed word on reversed rows. The column breaks should still fall after every `columns` words and after the last word. FilterMatcher::Matches is also moving from std::string_view to const std::string&, so every caller that passes a view still needs a look.